The calibration code can't see three things through its host. It doesn't know where the setup folder with the antenna table "AntType.at" lives. It can't tell whether the base position arrived with a fixed solution this session. It can't sound a prompt tone before a calibration starts. Calibration needs all three to behave correctly.

Right now CCalibrationHostImpl::Folders builds a CalibrationFolders from the job's paths, but only the program, job, job file, data and result folders. Calibration needs the folder holding the antenna table, and JobPaths already carries setupFolder. So I add that field to the struct after resultFolder and pass paths.setupFolder through. The struct is filled in positional order, so the new field has to go last. The fake host in the tests also uses brace initialisation and needs a sixth value.

The base watch in the frame records baseReceived. I'm adding baseFixedReceived next to it, an int like its neighbours, and the host reports it as a bool by checking for non-zero. The base watch still has to set that counter when a fixed base position arrives; that code needs a look. For the tone I go through frame_.Receiver().device.PlayTone instead of having calibration touch the device directly, so the interface stays easy to fake. Tests should confirm that the fake records a beep and that BaseReceivedFixed follows its flag.